Titles that contain a form feed, bell, escape, DEL or other control characters render them as boxes, and a form feed does not start a new line. A form feed should break the line like the other breaks. The remaining control characters should simply not appear, so titles pasted from odd sources still look clean.

Today SplitLines starts a new line at \n, \r, \v, U+2028 and U+2029, and it folds a \r\n pair into a single break. It turns \t into a blank and copies every other code unit through unchanged, so \f, \a, ESC and DEL end up in the drawn text as boxes. I'll add \f to the break set. Tab stays a blank. Any other unit below 0x20, and also 0x7F, gets dropped. I'm dropping them rather than mapping them to blanks, because a stray bell or escape isn't meant to be a gap. I'm leaving C1 controls and other invisible code points alone for now.

Trailing empty lines are still trimmed, so a trailing \f adds nothing. The header comment for SplitLines needs a line saying that other control characters are dropped. The test should check that "page\fbell\a\x1b\x7f!" splits into "page" and "bell!". That pins down both the new break and the fact that the dropped units leave no blank behind.